When drift-song runs out of memory, for example rendering a VGM with millions of writes under a tight address-space limit, the error line it prints is whatever the standard library's allocation failure reports, which is unclear to users. It should say "drift-song: out of memory" in one line, exit with status 1 like a library error, and leave no output file.

Today `run` catches `files::FileError` first and returns `kIo`. Everything else, including `std::bad_alloc`, falls into the generic `std::exception` handler, which prints "drift-song: " followed by `e.what()` and returns `kInvalid`. The comment there even names memory running out as a case it covers. For a failed allocation, `what()` is implementation-defined text, so users get a terse and puzzling line. I'll add a `std::bad_alloc` handler ahead of the generic one. It prints a fixed "drift-song: out of memory" and returns the same `kInvalid`, so the exit status stays what it was. That needs `<new>`, and the generic handler's comment should then speak only of library errors. Rewording the message at every allocation site isn't practical. One catch at the top level covers them all.

The test needs a real allocation failure. I'll build a gzipped VGM with 8 Mi writes, one per sample, then render it under `ulimit -v 100000`. Its write list alone needs about 128 MB, which is over that limit of roughly 100 MB. The test expects status 1, exactly the new message on stderr, and no out.wav on disk.